The number text routines still carry names like StrToFloat, StrToInt, FloatToStr, FloatToStrExact and IntToStr. These names look like a foreign runtime library and do not match how the rest of the code names things. The routines themselves are fine. Their names should say what they do in the project's own style: read a number from text, write a number's text, write its exact text, and read or write an integer. Every caller should follow the new names. That includes the model file writer, the unit tests and the number text fuzzer, whose comments also mention these routines.

The number text header declares five routines besides spinValue. StrToFloat reads a real with a given decimal separator and raises EConvertError when the text is malformed or too large. FloatToStr writes a real with 15 significant digits. FloatToStrExact writes the fewest digits, 15 to 17, that read back exactly. StrToInt reads a 32-bit integer. IntToStr writes an int64. Their behaviour is settled and pinned by tests. The problem is only the naming. These names read like a library shim rather than this project's routines, so I am renaming them to numberFromText, numberText, exactNumberText, integerFromText and integerText. I am not changing any signatures or semantics.

I could keep the old names as thin aliases next to the new ones so callers can migrate gradually. But the set of callers is small and all of them are in the project. Two names for one routine would invite drift, and the header comments would then have to describe both. A straight rename everywhere is cleaner. Inside the implementation, readsBackAs and spinValue call the routines by name, and so does exactNumberText's own call to numberText, so those calls follow too. The header comment on exactNumberText refers to FloatToStr by name and needs rewording. The model file writer calls integerText and exactNumberText.

In this fuzzer, the file header comment names the text readers, and readFloat wraps the float reader. The comment above checkAcceptedFloat describes what the float reader accepts. checkAcceptedInt calls the integer reader. checkValue uses the 15-digit writer with both kDot and kComma and the exact writer for the round-trip check, including the comparison of the read-back value's text. All of these move to the new names. The logic stays as it is, including the early return when the value is beyond 1.7976931348623e308 and the value does not read back. The EConvertError handling is unchanged as well. Other callers elsewhere in the project still need a search for the old names so nothing is left unresolved.

No new behaviour needs testing. The existing unit tests move to the new names and should still pass exactly as before: the fixed and scientific forms, the refused inputs with their "is not a valid floating point value" message, the comma separator, the integer range and message, and the exact form reading back. A clean build with no remaining references to the old names, plus a run of the fuzzer, confirms the rename is complete.